Two kinds of drawing text are still missing. A text style that names a layer absent from the layer table is never reported, yet its texts go to layer "0". Section drawings also label a chamber's pipes without saying which is the inlet and which the outlet. Both should be shown in Polish, and the language file's messages section has to carry the new strings.

Right now the Polish language file test expects 299 entries in the "messages" section, and the comment above it lists every group that contributes. The new messages are a warning with a title and a body for a text style whose layer is missing from the table. The pipe texts in a chamber's section also get two new prefixes, "dopływ z …: " and "odpływ do …: ", probably as format strings. Those are four new messages, so the count becomes 303. The "dialogs" count of 26 and the "MostUsedValues" count of 43 stay the same.

I extend the comment so it says what the four new entries are, and bump the number. That is simpler than loosening the count, which is there to catch strings that are missing or added by mistake. The test should fix the exact total, so a string added without a translation, or a stray extra one, fails here. The wording itself is pinned by the drawing tests.